Several UI test files each carry their own private copy of a helper that simulates a left-button click in the middle of a widget. The copies are nearly identical but have drifted slightly. The tests should share one click simulation, so that all of them behave the same way and any fix only has to be made once.

In this test file, `click` is a function in the anonymous namespace. It builds a press and a release of the left button at the widget's centre, computed as `width()/2.0, height()/2.0`. It delivers both with `QApplication::sendEvent`. At least two other test files define the same function, and they compute the point as `rect().center()` instead. That gives an integer point, which can differ by up to a pixel from the floating-point one. Otherwise the events are the same. Keeping copies in every file invites further drift. I would rather not have one file quietly click somewhere slightly different from the others.

I will move the helper into a shared support header, `support/Mouse.h`, include it here, and delete the local definition. The call sites keep their `click(widget)` form, so the shared version must keep the same name and a `QWidget*` parameter. I still need to check which centre it uses. Whichever it is, the existing About/Help tests should pass without change. That rerun is what pins the behaviour down. `flushDeletes` stays local for now, even though it is duplicated too.